The register's report line layout (field offsets and sizes for article and group lines, the line type letters, and the end-of-report length) lives under the transfers layer. Yet it describes the register's wire format, and the simulator already reaches into transfers just to corrupt fields. The layout belongs with the rest of the link-level protocol description, so that the simulator, the fuzzers and the test helpers can share it without depending on transfer logic. The field type should also have a name that says it is a report field, not a generic "Field". No behaviour should change.

Today the report layout header sits in the transfers namespace and declares a bare `Field` struct with `offset` and `size`. It also declares the `article_line` and `group_line` offset tables, the `kDailyLine`, `kOperatorLine` and `kGroupLine` type letters, and `kArticlesReportEndLength`. The simulator's `DamagedField` names `transfers::Field` and `transfers::article_line::kBarcode` and similar, only to know which bytes a flip fault touches. The layout is a fact of the register protocol, like frames and handshakes, so I am moving the header under link, into the `nuvrel::link` namespace. Because `Field` is too generic a name for the link namespace, I am renaming it to `ReportField`.

This file is the report test helper in `transfers::report_test`. Its includes move from the transfers header to `link/report_layout.h`, next to the other link includes. `Put` takes a `link::ReportField` now. `ArticleLine`, `ShortArticleLine` and `GroupLine` qualify every table entry with `link::`, and the default `type` argument of `GroupLine` becomes `link::kGroupLine`. I could add a using-declaration or a namespace alias to avoid the prefixes, but the articles report source and the simulator spell `link::` out in full. Matching them keeps it obvious at each use which layer owns the offsets. `Put` still subtracts 8 because the payload starts at line offset 8. The helpers still build the same bytes, since the offsets and sizes in the moved header are unchanged.

Other files need the same treatment. The articles report uses `link::kArticlesReportEndLength` in its read loop, and its `kFields` array is typed `link::ReportField`. The simulator's fault code changes the same way. The fuzzer needs its include fixed. While touching these files, the local `Trim` calls in the articles report and the fuzzer become `app::Trim(..., kFieldBlanks)`, so any remaining callers of the old transfers `Trim` probably still need a look. Anything else that includes `transfers/report_layout.h` or uses the old unqualified names will break at compile time, which makes the missed spots easy to find.

Since this is a pure relocation, the existing report tests are the check. Article and group lines built by these helpers must still parse to the same sheet rows. A short article line must still end the report at the same length boundary. A test pinning a field at its offset (for example a barcode at 29, 12 wide) would catch an accidental edit to the tables during the move.